A remote copy or move of a message between post offices can file a duplicate when the target container already holds a message with the same identity. Callers need a way to refuse the filing, leaving the container unchanged, so a copy can be checked against what the destination holds.

Today FileMessageEntry begins an update on the database and reads the container's highest ordinal from kCtrUnread. It ends the update and returns 0 in two cases, with nothing written: when the container record is not in the file, and in shared mode when the ordinals have run out. Beyond that, every filing goes ahead. For a checked remote copy, the duplicate test has to run inside the same update as the write. If it runs before the update, another writer could file the same identity between the check and the append. So I am adding an optional refuse callback to Filing that receives the CDbFile. It is asked after the ordinal check and before anything is written, and a true answer takes the same EndUpdate-and-return-0 path.

An empty std::function keeps every current caller unchanged. The header comment has to say that 0 now also means a refusal. The caller then needs its own way to tell a refusal from a missing container; I probably map that to -54 (kRemoteDuplicate). Tests should check that a refusal leaves the counts, the totals and the read marks untouched, that a callback answering false files normally, and that an absent callback behaves exactly as before.